The post benchmarks that put taps on a run-loop thread claim to measure the real shape, the tap thread, but they use their own small loop-thread class instead of the thread the application uses. That copy skips what the real thread does: it is unnamed, and it ignores any settings the real thread gets, such as its scheduling priority. As the real thread changes, the copy drifts and the numbers describe a thread the application never runs. I want the benchmarks to run their taps on the same run-loop thread type the application uses, so the figures stay honest.

Today the benchmark file defines a private LoopThread. Its constructor starts a std::thread that takes the thread's current RunLoop from RunLoops, adds a port from makePort in the default mode, passes the loop back through a std::promise, and then calls run() until an atomic stopping flag is set. The destructor sets the flag, stops the loop and joins. BM_Post_OnePassThroughTapOnARunLoopThread and BM_Post_ThreeTapsOnARunLoopThread build one of these and hand loop() to each Tap. Functionally this matches skiro::RunLoopThread: both start a thread, take loops.current(), add a port and run. The real class also sets a pthread name and can now raise the thread's nice value. Keeping two versions means the benchmark quietly stops matching the tap thread whenever the real one changes.

The fix is to drop LoopThread and build a skiro::RunLoopThread from system.runLoops(), then pass runLoop() to the taps. I won't use RunLoopThread::input, because that is the process-wide input thread tied to one RunLoops. Each benchmark makes its own SimulatedSystem and needs a thread that belongs to that system and ends with the benchmark. So I construct a local one named "bench.input". That fits inside the 15 characters pthread_setname_np keeps, so the name shows in a profiler. I call the constructor with just a name and loops. That probably means the priority flag takes its default, and I need to confirm what the default is. Ideally it matches the input thread, so the benchmark measures the raised thread the application runs.

Edge cases: raising the nice value needs a privilege a benchmark run may lack. RunLoopThread then logs through logs::tap() and carries on at normal priority, so the benchmark still runs, though results may differ between privileged and unprivileged runs. I still need to check that RunLoopThread's destructor stops and joins the way LoopThread's did, so each benchmark tears down cleanly before the next SimulatedSystem is built. With the class gone, <atomic>, <future> and <thread> are no longer used and go away, and the RunLoopThread header comes in. The benchmark target must link whatever library provides RunLoopThread.cpp, which is worth confirming in the build files.

Nothing here changes behaviour under test. The check is that the benchmark binary builds and both run-loop-thread benchmarks run to completion and tear down without hanging. The timings themselves are not asserted.